Writing a table to a pager leaves no record of what the pager held before it was erased, so a technician who loads the wrong table has no way back. The write should be able to read and keep bank 0 first, and refuse to erase anything if that read fails. A verify run right after a write fails for no real reason, because the write adapts the file to the pager's firmware; it should accept either image and say which one matched. A stop request should end the operation as interrupted, with no error message.

Today write_pager takes one optional callback, before_erase, which sees the prepared image just before the first bank is erased. verify_pager compares bank 0 with the one image it is given, leaving out 0x3E0 and the trailer. TransferStatus has no outcome for a stop the user asked for, so a stop that breaks a read surfaces as whatever error the broken step reports. The OverallProgress comment assumes a write only ever works on banks 1 and 2 of 2.

For the backup I do not want a second positional std::function on write_pager; default arguments that grow one by one are easy to mix up at call sites. I am gathering them in a WriteHooks struct: before_erase keeps its meaning, and pager_before, when set, makes the write read bank 0 before any erase and hand over the bytes as a std::span, which is why the header needs <span>. If bank 0 cannot be read, or comes back short, the write stops with a read error before anything is erased. Losing the user's way back would be worse than not writing. The time estimate has to grow by one bank read only when the hook is set. During that read the bank is 0 and bank_number is 0, so the progress text can show that the bank is being backed up instead of showing "0 of 2". The comment on bank_number has to say this.

The verify problem comes from the write adapting the image to the firmware it finds. A file written that way no longer matches bank 0 byte for byte. The adapted image depends on a firmware version that only the pager can tell, so I pass a VerifyAlternative holding a function from FirmwareVersion to ConfigImage. The verify then reads the firmware text itself, before the port closes. I pass it as a pointer with a nullptr default so that plain verifies do not change. The result says which image matched, through held (Given or Adapted), and carries the adapted image when it could be built, so a caller can show differences against the right one. If the firmware cannot be read, I expect adapted to stay empty and the comparison to fall back to the given image alone.

The stop handling mostly belongs in the session's stop(). Once the link reports that a stop was requested, any failure is turned into Interrupted and its message is cleared. That means callers and the UI have to handle the new enum value, probably by saying nothing or giving a short note. The CLI and the dialog both use write_pager, so they need updating to the hooks struct. The GUI can put the existing backup lambda into before_erase and add pager_before only when the user has chosen to back up the pager.

Tests should check several things. The pager_before hook gets bank 0's bytes before the first erase command. A failed or short backup read gives ReadError and no erase is sent. A verify against a pager holding the adapted image succeeds with held set to Adapted, and one holding the given image reports Given. A stop requested in the middle of an operation ends as Interrupted with an empty message.